Text in the main window's controls is still run through full text shaping, even though the UI text is Latin and gains nothing from it. Every control owned by the window, including the comms monitor with its own font, should render Latin text unshaped. That keeps the window quicker to draw and consistent from control to control.

The mainWindowAtStart test checks labels such as CalibrateCheck and ButClearComms and the status bar texts, but it says nothing about how fonts are set up. The window's controls probably use the default style strategy, so Latin text goes through the shaper anyway. The comms monitor sets a font of its own, which probably replaces whatever the window passes down. That means setting the flag once at the top level would most likely not reach it. Each font that gets assigned, including that one, needs QFont::PreferNoShaping combined into its existing style strategy rather than put in its place.

The test should catch any control that gets missed. I want it to walk every QWidget child of the window. It should skip widgets whose window() is some other top level, such as dialogs parented to w, and assert that the PreferNoShaping bit is set, using objectName in the failure message so I can see which control is at fault. Checking per widget, not just w.font(), is what catches the comms monitor's separate font.